The text-hashing benchmark measures SHA-384, SHA-512 and CRC-32 only at 64 B, 1 KiB, 16 KiB and 64 MiB. That hides what matters most for short messages: the fixed cost of each call and of the last partial block or group. Recent work on CRC-32's short and folded paths, and on how result objects are reused, cannot be judged from those four points. The benchmark should also time SHA-384, SHA-512 and CRC-32 at every length up to 256 bytes, and CRC-32 at the powers of two up to 4 KiB. It should also make the reference side's hexadecimal conversion as cheap as a careful libcrypto caller would write it, so the comparison stays fair.

Today Entries() builds one fixed list of four sizes, each a const char* name, and pairs every algorithm with every size. Each row gets an "ours" entry and either an OpenSSL entry or libdeflate and zlib entries for CRC-32. Hex() turns the reference digest into text one nibble at a time from a 16-character digit string.

The gap is at the short end. A 64-byte point says nothing about 111 or 112 bytes, where a SHA-512 message moves across a padding boundary. For CRC-32, the short-message path now takes lengths up to 128, and folding now handles a message's tail itself instead of handing it to the table. That means the cost curve between 0 and a few KiB is exactly what I need to see. I want every length from 0 to 256 for SHA-384, SHA-512 and CRC-32. I skip 64 because the base list already has it, and a duplicate row name would be confusing. For CRC-32 I also add 512 through 4096 in doubling steps, which covers the point where the 512-bit fold starts filling its registers.

To do this the size list has to carry names built at run time, so TSize's name becomes a std::string and the lists become vectors. For each algorithm I copy the base sizes and append the short set for "SHA-384" or "SHA-512", and the CRC set for "CRC-32". I pick algorithms by comparing names rather than adding a flag to TAlgorithm. That keeps the algorithm table as it is, and only three entries need the extra sizes. The local that held the row name would now shadow the algorithm's name string, so I call it row.

Length 0 is now a real benchmark size, and that interacts with the shared input helpers. They used to treat 0 as "the whole buffer". With this change, kWholeBuffer marks the whole buffer, Prefix takes a plain minimum, and TInput records whether it has already made its prefix, because an empty TBytes can no longer mean "not made yet". The functions here, OursText, OpenSSLText, LibdeflateText and ZlibText, work from TextOf and probably never relied on that convention. Still, I should check that TextOf(0) gives an empty string and that each path hashes it without trouble. EVP on empty input and libdeflate or zlib on a zero length should all be fine.

For Hex, the reference side now runs at short lengths where converting a 48- or 64-byte digest to text is a visible share of the time. A caller who cares about speed would use a table of 256 digit pairs. I build that table once with a constexpr lambda into a 512-char std::array and copy two bytes per digest byte with memcpy. The cast through std::size_t keeps the index arithmetic clear of char promotion. This needs <array> and <cstring>. The output stays upper-case hexadecimal, the same as before, so the results still compare equal to ours.

The benchmark itself pins down little. The correctness of the short and folded CRC paths and of the reused results is covered by the Crc32Paths tests, which now sweep every length up to 1100 and every third offset through ComputeBytes and cover texts up to past 64 KiB. I should still run the benchmark once at a few new lengths to confirm that ours and the references produce matching digests and that the row names come out as expected, for example "CRC-32@0B" and "SHA-512@255B".